Changing the baud rate, parity, data bits or stop bits of an open port brings RTS and DTR back up, even when the user has just dropped one or both. This happens with an explicit change of line settings and also when the same port is opened again with new settings. A device that watches those lines sees an unwanted pulse or a line that stays raised. Changing the line format should leave RTS and DTR at whatever levels the user gave them, with no momentary raise.

Today the session drops a line by calling `SetRTS` or `SetDTR` on the engine, and `CRS232` passes the call straight to the device without remembering it. `CRS232::ApplyLineSettings` builds the settings block from only baud rate, parity, data bits and stop bits. The block then carries line levels that are probably the "raised" defaults. So every reconfigure of an open port raises RTS and DTR again. The session's own `rts_` and `dtr_` still say Low, which means the UI state and the hardware no longer match.

One fix would be for the session to set the lines again after each reconfigure. That still causes a brief raise on the wire, and it is exactly the pulse I want to rule out. So I'll fix it in the engine. `CRS232` will keep `rtsHigh_` and `dtrHigh_`, update them in `SetRTS` and `SetDTR` only while the port is open, and write them into `rtsEnable` and `dtrEnable` of every block it builds. `Open` resets both to true before its first `ApplyLineSettings`, because opening is meant to raise both lines. The session then sets them to the requested levels, DTR first.

There is a related need. A device that comes back after DeviceLost should carry on with the levels the user left. So `ReleasePort` will record the levels at close, skipping lines that are already Closed, and a `Reopen` path will open with those levels. It falls back to the open-time levels, then to high. The test needs to cover all four drop combinations, through both `ApplyLineSettings` and a same-port `Open` with a new baud. It should check the fake's final levels, check that the history contains no "RTS1" or "DTR1" entry for a dropped line, and check the session's reported `Rts()` and `Dtr()`.